The solver driver is covered only by the golden-job comparisons. Those check final output but say nothing about how a job gets there. Preparing the equation list, stepping the elimination one call at a time, failing with an error code, collecting the step log, and applying an operation to every equation interactively can all regress without any golden job noticing. I want focused tests that fix each of these behaviours in place. One case matters in particular: a second root that appears while the final pass runs must still be solved and listed by that same pass.

Today the driver tests end with the golden-jobs table. That compares whole runs against expected text, so a job that reaches the right answer by a wrong path passes. The cheapest fix is to add narrow tests next to it that reuse the existing Job helper (equations, searched label, keep list, flags) and ask the solver about intermediate state. No new fixture should be needed.

Preparation comes first. PrepareEquations should drop entries that carry no equation: one with an empty left side, one that is a comment starting with a space, and one whose left side is a control character. It should also join the pending parameters of a function definition into its left side, so "[f]" with "([a])" becomes "[f]([a])=[a]". Afterwards the current entry's parameters should be empty and its kValueValid flag cleared. With kFlagSingleStep, the prepared list should itself be the first result text. Checking IsKeptLabel on the searched label pins that the searched label counts as kept. That the searched label is kept yet still solved for gets its own test, where it also appears in the keep list.

For stepping I pick the trivial job "[x]=+[a]+1", because its step count is predictable. The first EliminationStep should return true, leave the result text empty, and store the tidied "[x]=[a]+1", with CanContinue still true. The second step runs the final pass and sets IsSolved. A third call must return false, and CanContinue must then report false. This covers the off-by-one at the end of stepping that the golden runs hide.

Failures share one table under SCOPED_TRACE. A function without an inverse (ABS) should end with kErrSolverNotSolved and the "-> [x] !" marker. A missing searched label should end the same way, but with the undeclared label listed first. Unbalanced brackets should give kErrSolverParenthesis and no result text. In every case IsSolved must be false. For the step log, two exponent eliminations should record the rule text once, so the log is deduplicated and sorted, not a raw trace.

The subtle case is the final pass. Solving "[x]^2=[a]" adds a negative root while the pass is already walking the list. If the pass captures its upper bound once at the start, the new third equation is never visited: it is left out of the result and keeps its flag unset. I expect the pass to read the bound again on each iteration, which probably means a small change in the solver's loop. I need to look at how that loop obtains its last index. The test runs until IsSolved. It checks that the result lists all three equations with the negative root last, and that equation 3 has kValueValid set.

Interactive operations get a table as well. For each operation character it records the expected text of both equations, with the comment entry skipped and the count still 2. '=' solves each equation for the operand. '+', '-', '*' and '/' write each side back as one bracketed expression. The '-' case uses "-[a]" and must match the '+' case. The expected strings should be confirmed by running the tests before I settle them. Finally, an operation that hits a parenthesis error must return false, report kErrSolverParenthesis, and leave both equations unchanged, even the first one, which would have transformed cleanly. That shows the operation stops at the error and keeps the rest as they were.